A model reply whose "normalized" rewrite is present but blank is accepted today, or reported as a decoding failure. That covers whitespace-only text, an empty string, or a string cut off mid-stream. It should instead count as an empty response, because a blank rewrite rewrites nothing. The tests should pin this down for both complete and truncated replies.

Right now StreamingReply::finalSuggestion rejects a complete JSON object only when the whole joined Suggestion is empty. So {"normalized": " \t", "continuation": "go"} passes, with a blank rewrite and a non-empty continuation. On the partial path, a normalized field that is present but empty falls through to the decoding error. A whitespace-only normalized from a cut-off reply like {"normalized": "   gets joined and returned. I want all of these to come back as PredictionError::emptyResponse(). For a whole object, that means checking whether "normalized" is there as a string and its joined normalized part is empty. For a partial object, it means treating any extracted normalized whose joined form is empty the same way. I rely on Suggestion::joined trimming whitespace the way the existing comment says members of only whitespace are treated. Only a missing normalized should still be a decoding error.

In this test file the "empty normalized, not an object" case changes from decoding to emptyResponse. I also add a blank complete rewrite and a truncated blank one. Separately, the line reader moves to platform as LineReader, so the include and the test name and type follow it. The service-level tests should also show that framed blank rewrites surface as emptyResponse.